When config.xml is reloaded with SIGHUP and the new file changes something that only takes effect on a restart, such as the port, the statistics still count it as an applied reload. An operator reading brindleaf_reloads_total therefore believes the file on disk is what is running. Such readings should be counted separately from those that are wholly in force.

Today decideReload sets applied to true whenever the file reads cleanly. Lines about changes that must wait for a restart or the next start go into d.lines, but Reloads::reload then bumps applied_ regardless. As a result, a reading that leaves the port at its old value looks the same in the statistics as a clean reading. I will add a restartNeeded flag to ReloadDecision. It is set when any such line exists, checked after needsRestart and waitsForNextStart run and before the at-once changes. Reload then increments either restartNeeded_ or applied_. I keep applied true because the groups and other at-once settings still take effect. Refusing the whole reading would be wrong, and so would counting it both ways.

Several other things follow from this. StatsSnapshot needs a reloadsRestartNeeded field, and gather has to fill it in. reloadsShown must also count this case, so that a lone restart-needed reading still shows the family. The exporter needs a new counter. The tests need updates: a port change plus a new group gives applied 0 and restart_needed 1, and the later counts shift to match.